The action kind for InputVariable, along with the other variable actions, is defined in a central registration file, away from the action's own code. Each variable action should carry its own registration entry and summary so it can be kept in one place. Registered keys and summary text must stay the same.

Right now the registration file builds every variable kind in one long VariableKinds() list. Most summaries are inline generic lambdas passed to SummaryOf<T>, and for InputVariable that lambda is u'%' + VarName + u'%'. So anyone who edits TInputVariable also has to touch the registry file, and that file has to include every variable header. I want the kind to live next to the class. My plan is a file-local Summary(const TInputVariable&) inside an anonymous namespace, plus a free InputVariableKind() that returns DialogKind<TInputVariable> with the key "InputVariable" and SummaryOf(&Summary). The header will then include ActionKind.h in place of PropertyPage.h.

The sibling variable actions get the same treatment. The registry drops its per-file includes and pulls in one VariableActions header that provides RegisterVariableActions(registry). Since it also drops the AddClass<TSetVariable> call for older rows, RegisterVariableActions probably has to take over that call and the "SetVariable" key, and I still need to check that. A test should register everything and confirm that "InputVariable" still resolves and still gives the summary %name%.